Update checks fetch the version file through a component that downloads to a temporary file, and a hung download can leave that file behind. The check should instead make its own HTTP request and read the reply directly. That request needs the address taken apart: whether it is https, the host, the port (the scheme's default when none is named), and the path with its query. Addresses that cannot be split cleanly should be refused.

Today `IsWebAddress` only says yes or no to an http or https address without spaces or odd characters; nothing breaks one into the pieces that `InternetConnectW` and `HttpOpenRequestW` take. I am adding `SplitWebAddress`, returning a `WebAddressParts` or nullopt. It runs `IsWebAddress` first, so the scheme is known. `SameName` on the first six characters decides https, and I skip 8 or 7 characters for the prefix. I drop anything after '#', since a fragment is never sent, and end the authority at the first '/' or '?'. `find_first_of` returns npos when neither appears, so I clamp with `std::min`, which needs `<algorithm>`.

I refuse '@', '[' or ']' in the authority rather than parse user names or IPv6 literals; the request code has no use for them. A colon with no digits after it keeps the default of 443 or 80. Digits are taken one at a time, each added to ten times the total so far, and I stop as soon as the total passes 65535, so the unsigned value cannot wrap. A non-digit or a port of 0 is refused. An empty host is refused. The object always starts with '/': an empty one becomes "/", and a bare query such as "?q" becomes "/?q". Tests should cover each of these cases, a fragment being stripped, and a full split such as an https address with port 8443, path and query. The WinINet download code then uses the parts. Its use of them still needs a look.